When a controller script passes a deeply nested Python value to callback(), the conversion into Qt values recurses once per nesting level on the interpreter thread's stack. A structure nested tens of thousands deep overflows that stack and crashes the whole application. Values nested beyond a sensible depth should be refused with a clear, German-language type error that the script can see, instead of taking the program down.

Today _castPy2QVar and _castPy2Js walk the Python object recursively, both inside guardConversion. Each list or dict level adds stack frames, and nothing bounds the depth. A script can easily build a list nested 50,000 deep, and that overflows the native stack of the interpreter's thread. guardConversion can catch exceptions but cannot catch a stack overflow. So the check must run before recursing. I count levels with a thread_local counter, because the conversion runs on whichever thread called. An RAII guard increments the counter and decrements it in its destructor, so early returns and exceptions unwind it correctly. If the count goes past kMaxNesting (200), the guard undoes its own increment and throws py::type_error. The destructor does not run for a constructor that throws, so that undo matters. I think guardConversion already turns thrown errors into its fallback plus a report, but that still needs a look.

I could pass a depth parameter through the recursion instead. But the two functions call each other and take a root argument, and threading a depth through every helper is noisier than a scoped counter. Python's own recursion limit does not apply because the recursion is in C++.

Tests should pin down three things. Nesting at 200 converts. Nesting at 201 yields the error and not a crash. The counter returns to zero afterwards, both after the refusal and after a normal conversion.